When an optimisation in internal coordinates starts from, or runs into, a linear molecule that is bent by a degree or less, the steps go back and forth. The bend perpendicular to the molecule's plane is then nearly a turn about the axis, so the count of internal variables keeps changing: it holds that bend at one step and drops it at the next. An isolated linear molecule should keep both bend components as internal motions however slightly it is bent, so that these runs converge as fast as a Cartesian run.

InternalFrame's constructor now asks translation_rotation_vectors for the rigid-body directions at the current geometry and stores their number in nt_. For a molecule a hair away from linear, the rotation about the near-axis is almost the same as the out-of-plane bend. Whether that direction counts as a rotation or as an internal motion then depends on how bent the molecule happens to be at that step. So the set of free variables is different from one step to the next, and the Hessian model and the steps do not hold together. Loosening a threshold inside that general routine would only move the boundary. It would not stop the flip. What I want is to decide from the coordinate set, not from the geometry, that the molecule is linear, and then always leave out the rotation about its axis.

So I detect the case in a helper here. It scans the set for linear-bend components, types 4 and 5, with i equal to j, which I read as bends whose frame is fixed in space. It marks the atoms they cover and takes the molecule as linear only if every atom is covered. The axis runs from the chain end, which is the j atom, to the farthest of the k and l atoms across those bends. Then I call linear_translation_rotation_vectors with that unit axis. It gives 3 translations plus at most two rotations. I fall back to the old routine if there is no such bend, if the distance is zero, or if any atom is left uncovered, for example in a larger molecule that has only a local linear unit. atom_distance and std::count are used, so the molecule-record header and possibly <algorithm> need to be included. I still have to check that PoolArray works for a small int scratch array.

For a test I want HCN with a term that keeps it straight, started about a degree or less off line in both bend planes. The run must converge, must never report only 3 independent variables, and must take no more gradients than a Cartesian run.